From Python the only way to get part of a container's data is to restore the whole thing with `orsk.decompress` and slice the result. For large containers, where a caller wants a few kilobytes from the middle, that wastes time and memory. The C library can now restore just a range of the data, and the module should offer it as `orsk.decompress_range(data, offset, length, level=None)`.

It should behave like a slice of `decompress`:
- A range running past the end is cut short.
- An offset equal to the data's length gives empty bytes.
- An offset past the end raises an error that names the data's size.

Today the module binds `decompress`, `salvage` and `inspect`. Where a range call would go there is only a comment saying it waits for `orsk_decompress_range`. That C call now exists, and it reports `ORSK_OUT_OF_RANGE` for an offset past the end. So I can write `DecompressRange` modelled on `Decompress`. It takes the input through `InputBytes`, resolves the level with `RestoreLevel`, and releases the GIL around each library call.

The main question is how big a buffer to allocate. First I ask `orsk_decompressed_size` for the full length. If the offset exceeds it, I raise `ORSK_OUT_OF_RANGE` myself, with a message giving both the offset and the size, which is friendlier than the bare status text. The bytes wanted are then `min(length, size - offset)`. Subtracting only after the check keeps this from underflowing, and a `length` of `UINT64_MAX` simply clamps. That size comes from headers, though, so I don't allocate it blindly. As in `Decompress`, the first attempt uses a trusted capacity capped at `TrustedGrowth` times the input size plus 1 MiB. Only if the library answers `ORSK_NO_ROOM` do I retry at the full wanted size. The loop stops after the attempt at `wanted`, so it runs at most twice, and only once when the trusted capacity already equals `wanted`. Any other failure goes through `RaiseRestore`, and the result is shrunk to what was written.

I'm keeping the range check in the binding even though the library also rejects a bad offset. The binding's check produces the better message and avoids allocating for a request that will fail. I need to confirm that `Raise` maps `ORSK_OUT_OF_RANGE` to a sensible Python exception. I also need to check whether `orsk/__init__.py` needs to re-export or document `decompress_range`.

Tests should compare `decompress_range` against slices of `decompress` for these ranges:
- the whole data
- inside one block
- across block boundaries
- starting exactly on a boundary
- a zero length
- a length running past the end
- an offset equal to the size, which should give empty bytes

They should also cover an offset past the end, which should raise and mention the size. They should check `level=None` on a plain container and a buffer-protocol input that is not bytes.